The on-access code describes a file version with its own identity struct and a separate "regular" flag on each event. The file-handle layer already describes type, size, identity and times. Everything on the on-access path, including the scan queue, should use that one shared description, so the two cannot drift apart.

Right now ScanQueue keeps a platform::FileIdentity (device, inode, size, modified and changed nanoseconds) in each ScanJob and each pending Entry, and add() takes one. The kernel event carries that struct next to a bare `regular` bool. This duplicates the status record in platform/FileHandle.hpp. I am replacing FileIdentity with platform::FileStatus everywhere and dropping the old struct. The event then carries a single `file` field, and the watcher reads `event.file.regular`. I keep the member and parameter name `identity` in ScanQueue, VerdictCache and defer() so the change stays a type swap.

FileIdentity had a defaulted operator==. The queue or cache probably compares identities to decide whether a file changed, so I need to check that FileStatus compares the same way. If its equality covers extra fields such as type, I need to be sure that is acceptable. The watcher, VerdictCache, the deferred map, Scanner::examine and the VerdictCache test helper all move to the new type, and the helper now fills the fields by name. The ScanQueue header probably gets FileStatus through the event header's new include of FileHandle.hpp, and that is worth confirming. A test should check that two statuses differing only in modified time are treated as different versions.